Writing a large hatch result is slow because every number is converted through RealToText, and each call builds its own string. The hatch lines make up most of a big result file. Writers need to put many numbers into one buffer without an allocation per number, and the text for each number must stay exactly the same.

Today the header offers only RealToText for writing a number as text, and it returns a fresh std::string. The Numbers helper in the jww writer concatenates those strings one per value, so every number costs an allocation on top of its digits. I want two allocation-free entry points that write the same text. One writes into a caller's char buffer and returns the end. The other appends to an existing std::string. Numbers can then reserve once for the whole list and append into that. The buffer form needs a bound that callers can size against. Counting a sign, 15 digits, a separator and "E-324" gives 22, so I publish that as a constant and include <cstddef> for size_t.

Writing the digits into a buffer also lets the implementation take a faster route. For binary exponents in a fixed range it can round to 18 digits exactly with 128-bit integer arithmetic. It falls back outside that range and for subnormals. Tests should show that both new functions match RealToText byte for byte. They should cover zero of either sign, INF and NAN, values at the range edges (near 1E-4 and 1E15), subnormals, halfway ties, and a value long enough to need all 22 characters.